The option struct for transfers in the net code is named DownloadOptions. Its fields (connect timeout, stall limits, byte cap, trusted certificates) limit any transfer, not only downloads. The name suggests the limits apply to fetching files alone, which misleads anyone who wants to reuse them for other kinds of transfer. The struct should get a neutral name that says it holds per-transfer limits. Every user in the library and the tests should follow the new name, with no change in behaviour or defaults.

Today DownloadSessionState keeps a copy of DownloadOptions. BeginTransfer reads its limits, such as maxBytes, when it sets up each easy handle. StartDownloadSession and the three DownloadToFile overloads take the struct or build a default one. The header comment already calls it "Limits of one transfer", and nothing in the fields is tied to downloading. Only the name is wrong, so I rename it to TransferOptions and keep the fields and their defaults as they are.

I rename in place and add no alias for the old name. An alias would let stale spellings linger and keep the misleading name in the code. The struct is used by a small, known set of places: the header declarations, including the defaulted parameter of StartDownloadSession; the implementation's session state, BeginTransfer and the DownloadToFile overloads, one of which passes TransferOptions() as the default; and the test fixtures in the download-session and HTTP tests, which hold an options_ member or a local copy. All of these must move together, or the build breaks.

The session and result types, DownloadSession and DownloadResult, stay as they are. They describe downloading specifically, so renaming them is out of scope here. Behaviour does not change, so no new test is needed. The existing tests are the check: they set stallSeconds and trustedCertificates through the renamed struct and must still compile and pass. I still need to search the rest of the project for any other caller that uses the old name.